The rule for what the controller accepts as a plain decimal number is kept private to one file, while firmware revision parsing repeats it with its own hand-written loop. I want a single shared definition so the two stay consistent, including an option that refuses a sign.

Today the checker sits in an anonymous namespace next to TrimBlanks. It accepts an optional sign, then digits with at most one decimal point, needing at least one digit. ParseRevisionText repeats that digit-and-point scan inline over at most 7 bytes. It skips leading spaces and tabs and takes no sign. After the number it allows only blanks, CR, LF or zero bytes. I move the checker into the shared header next to StrToDoubleC and add a `sign` flag, default true, so existing callers are unaffected. The old private copy goes away, and that file probably needs the shared header included.

ParseRevisionText becomes a string_view split. It finds the first non-blank, then the first trailing character (the trailing set needs an explicit length of 5 to hold the zero byte), and requires only trailing characters after it. The piece in between is checked with `sign` false. Because npos comes back when there is no trailing character, the end needs clamping with std::min. Tests should pin down that "1.2" and " 1.5" followed by zero bytes parse. They should also check that "+1", "-1", "1e3", "1.2.3", "1 2", "\r1" and all-blank input give nullopt, and that the shared checker accepts "+1" only when signs are allowed.